The HTTP client is only tested against well-behaved replies. Nothing checks what happens when the other end sends something no web server would: a non-HTTP greeting, a header cut off mid-line, a body shorter than its declared Content-Length, or a reply that never ends. Each of these should end the request with an error and leave the response empty, never hand back a partial page. A half-read page may be parsed as if it were a real one, which would mislead the scheduler's decisions about accounts.

The existing tests drive the client through a simulated service process, which probably always answers with well-formed HTTP. That cannot produce the broken byte streams I care about. So I script a raw server in the test itself: a QTcpServer on localhost whose connection handler reads the request, writes a fixed reply and disconnects. The case itself is the reply bytes plus the expected inet_error code, fed through a data-driven test. GetURL is checked right after it returns, so the client must run its own event loop while it waits. I believe it does, but I need to confirm that the server's handler gets to run inside that wait. I capture the reply by value so the lambda does not depend on the test's locals.

The cases differ in what they pin down. A greeting that is not an HTTP status line and a header that stops at "Content-" should both be InvalidServerResponse, because the client never gets a usable head. A head that promises 100 bytes and then closes after a few should be ConnectionReset, because the head parsed and the stream ended early. The endless case uses HTTP/1.0 with no length, so the body would run until close. It sends a body one byte longer than kMaxReplyBytes and expects InvalidServerResponse. The client has to enforce that cap instead of buffering without end, and I need to check how it does so.

In every case gResponse must stay empty. The client must drop whatever it has buffered when it fails, not return the fragment. The URL is scheme-relative with an explicit port, which matches how the other tests address local servers.